The first-load benchmark for the live channels screen wrongly fails with "no rows were shown". Once the catalogue is published, the screen may move the shared controller on to preview its first channel. The benchmark should count a load as successful whenever the catalogue was published, whatever state follows.

In measureFirstLoad, after waiting out the remaining stall, the benchmark checks that road.bloc->state().status is still ContentProcessStatus::LOADED and skips with "no rows were shown" otherwise. The live ChannelsScreen no longer takes the catalogue repository through its services, so I drop that assignment. As I understand it, the screen now drives the content controller itself and, once the first rows arrive, moves it on to preview the first channel. After the 500 ms wait the status can be no longer LOADED even though the catalogue loaded fine, so the final check fires falsely.

Rather than snapshot the controller's state at the end, I rely on loadedAt, which is already recorded when the catalogue is published and stays negative if that never happened. The check becomes "shown and loadedAt >= 0". This tests the event the benchmark cares about, and it stays stable no matter what the screen does with the controller afterwards. I still need to confirm that loadedAt is set from the publish notification and not from a later state.